A bookmark with a bad server, port, user name or password, or a folder path too long to type whole, still gets handed to the ftp client. The client then fails obscurely, or acts on a cut-off line and works in a shallower folder. The user is also asked to confirm a delete, or to pick a file to upload, before being told the bookmark can't be used. Every transfer from the main window should refuse up front with a message that names the bookmark and the problem, and it should do so before any question or file dialog.

Today every transfer in Window1 calls `ftp::refusal(account, {...})` with the remote path and whatever local path it uses. That only rejects control characters. A server that is not a host name, a port outside 1 to 65535, an over-long user name or password, and a line longer than the terminal passes whole all reach the client. The header puts that limit at 4095 bytes in canonical mode and says the rest of a longer line is dropped. There is also an ordering problem. `_FTPDelete_Action` asks "Are you sure…" before it checks anything. The two upload actions open a file dialog first, and `uploadChosenFile` only checks once a file is chosen. So the user answers a question or picks a file and only then learns the bookmark was never usable.

I'll switch every call site to the fuller `refusal(bookmarkName, account, remote, locals)`. It checks control characters, then the fields, then the typed length of each line the transfer may type, and it names the bookmark in the message. Putting this in one function in the ftp layer keeps the order and wording the same for fetch, upload and delete. The alternative is to scatter the field checks through Window1, and then they would drift from what the bookmark form now enforces on save through `fieldProblem`. Bookmarks saved before that form check still exist, so the transfer side has to check as well.

For the ordering, the delete action builds the account and calls `refusal` with no locals before the yes/no prompt. For the uploads I'll add a small `bookmarkUsable()`. It checks the selected bookmark's fields and its `.htaccess` path with no locals, and shows the message if anything is wrong. Both `_FTPUpload_Action` and `_FTPUpload2_Action` call it right after confirming a row is selected and before `openFile`. The chosen file's own path is still checked afterwards in `uploadChosenFile`, which now passes `{local}` as the locals.

`UploadBevel1_Action` needs a look at what it may touch. It should pass the working copy and the site copy, both made absolute with `QFileInfo`, because the length that matters is the one the client will type. The fetch in the other file likewise adds the download template's absolute name, since the file arrives under that name first. One edge case is a remote path built from `kPath` plus a long chosen `remoteName`. The bookmark check in `bookmarkUsable` only covers `.htaccess`, so the later check in `uploadChosenFile` is what catches that case.

Tests should pin the order. Deleting with an unusable bookmark shows the refusal and never reaches `yesNo`. Either upload shows the refusal and never calls `openFile`. A valid bookmark still goes through to the prompt or the dialog. It would be worth a case where only the chosen local path is too long, to show the bookmark passes and the later check refuses. The messages should carry the bookmark's name, and none should reveal the password.